The stream benchmark reports bytes lost in the bridge's receive FIFO for each rate, but it only starts counting 200 ms after the receiver is started. Any bytes lost while the stream is coming up are never counted, so the "no loss at any rate" target cannot be checked for the moment that matters most. The benchmark should count FIFO losses, dropped chunks and skipped blocks from the receiver's start word on. It should also report, per rate, how long stopping the driver takes, so a slow or hanging stop shows up in the figures.

Today the per-rate loop sets the engine's rate, sets the driver's sample rate, calls `setStart`, and runs the event loop for 200 ms. Only then does it take the first fake-bridge snapshot with `fakeftdi_state` and reset `g_dropped` and `g_skipped`. The CPU samples and the final snapshot follow the measured window, and then `setStop` runs untimed. The 200 ms skip was meant to keep the CPU figures clean, but it also hides the counters. Whatever the bridge drops before the first transfers are pending at the start word falls into that unmeasured stretch. The driver now queues its transfers and starts the reader before it sends the start word, so a loss-free start is exactly what the benchmark should prove.

I want the loss counters to cover the start while the CPU figures still skip it. So I take the first snapshot and reset the counters right after `setSampleRate` and before `setStart`. That is sound because the control word sent by `setSampleRate` has the started bit clear. That stops the receiver, so nothing from the previous rate should leak into the new count. The 200 ms wait and the first `threadCpu` sample then come after `setStart`, which keeps the CPU window as it was. One consequence is that "bytes sent" now includes the warm-up stretch too. That is consistent, because lost and sent are taken from the same two snapshots. The header comment needs updating to say losses are counted from the start word on.

For the stop I wrap `setStop` in a `QElapsedTimer` and print the result in milliseconds as a new column. The header and the printf format get one more field each. `setStop` now waits for the cancelled transfers and nothing else, so this figure should stay small at every rate. A long stop would point at a transfer that does not come back, or at a wait on something other than the stream. I use `nsecsElapsed` rather than `elapsed` because a stop well under a millisecond would otherwise read as zero.

There is no test for the benchmark itself, but its output is the check: zero bytes lost at every rate, including the top one, with the start now inside the window. The stop column should stay short. The driver tests probably deserve a matching assertion that no FIFO bytes are lost across a start against the fake bridge; that still needs a look.